The field in each function-table row that holds argument counts and result flags is called `spec`, and the comments call it a "specification word". That name says nothing about what the bits encode. The field and its documentation should name it as the row's type word, which is what it actually describes.

Each EXPR_FUNC row has a name, an entry point and a 32-bit word. The word packs the argument count in kArgCount_EXPR (0x3F), a scalar-numeric flag (0x40) and a string-result flag (0x80). Calling it `spec` reads like a free-form description. What it really records is the types of the arguments and result. I'm renaming the member to `types` and changing the "specification word" wording in the header comments to "type word". A new struct or accessor would be heavier than this small problem needs.

The rename reaches every user of the member. The table definitions build rows positionally, so their initializers don't change. The macro parameter named SPEC in EXPR_VECTOR_T and EXPR_SCALAR_T, and the "spec word" comment above EXPR_FUNCTIONS, should follow for consistency. The golden-row test reads `.spec` on both tables and must switch to `.types`. Any other reader of the field still needs a search. The values themselves don't change, so the existing golden comparisons should pass unchanged.